The input-rules test file no longer matches what the project's formatter produces. A format check or a plain reformat of the tree keeps rewriting it, so it shows up as noise in unrelated changes and makes real edits harder to review. Several other sources and tests have the same drift. I want this file brought into line with the formatter's output: table rows, stream chains and wrapped initializers laid out exactly as the formatter emits them. Test names, data values and behaviour must stay identical. This is a layout-only cleanup, so nothing a test checks should change.

The file holds data-driven tests. `scale_data` fills an array of row structs, each with a tag, an input type, a list of "box=value" edits and the expected lowest and highest values. `thermistorClamps_data`, `extrasFollowTheType_data` and `keyFilter_data` build rows with `QTest::newRow` or `QTest::addRow` and chain the column values with `<<`. Right now these are wrapped by hand or by older settings. Short chains sit on one line, and the two long struct rows in `scale_data` break wherever they happened to fit.

The formatter makes different choices. When a braced row in the struct table does not fit on one line, it puts every element on its own line: tag, type, edit list, then each expected string. In the stream chains it breaks between two string literals that sit next to each other, and it lines up each following `<<` under the first one. So "R25 below" gets `"txtR25"`, `"500"` and `"1000"` on separate aligned lines. In `extrasFollowTheType_data`, the int and bool columns and the unit string stay on the first line, and the break comes before the two limit strings that follow the unit literal. In `keyFilter_data` the chain after the `addRow` call moves up onto the call line, and the concatenations such as `"1" + own + "5"` each get their own line. Some of the other sources show the drift in the other direction: function signatures, a `QCOMPARE` and an expected-limits list get re-joined or re-aligned up to a wider line length. That points to one formatter configuration being applied across the tree, probably clang-format.

I could change the style config instead, so that it accepts the current layout, or wrap these tables in formatter-off markers. Either would leave the project with two layouts and would hide the tables from future reformatting. Running the formatter and taking its output is the only choice that keeps one source of truth and stops the churn. Some of the new layout is taller than before, for example the typed and shown literals of a thermistor row each on their own line. That is the price of consistency, and it still reads clearly as a column table.

Correctness hinges on the fact that nothing semantic moves. The row tags, including the `%s` locale prefix passed to `addRow`, must stay byte-for-byte the same. So must the "°C" unit strings, the expected values such as "04700", which keeps its leading zero, and the column order. Splitting an expression across lines does not change how `<<` associates or how the `QString` concatenations evaluate. The `own` and `other` separators are still computed per locale before the rows are added, so that loop is unaffected.

The same pass covers the other files that have drifted: the widget-building helpers with their label, caption, value, box, dot and boxRow signatures, the choice-tables test, and the output-rules test's struct table. Each gets only whitespace and line-break changes. Other files in the tree may need the same treatment, and that still needs a look with a whole-tree format run.

To check the work, the suite should build and report the same data rows, with the same names and the same pass results, as before. Running the format check over the tree should report no differences. A whitespace-insensitive comparison of this file against its previous state should come out empty, which confirms that the change is layout only.